When an HTML export cannot create its "files", "emoji" or "kikemoji" folders in the staging area, the error names only the folder and gives no cause. The message should also say why the creation failed, such as a full disk or missing permission, so users can fix it themselves. Other folder-creation errors in the app should report their cause the same way.

Today prepareHtmlFolders calls staging.mkdir for each of the three subfolders. On failure it throws a runtime_error that only says "Cannot create the folder …" with the native path. The same bare message, with small wording differences, shows up elsewhere: KikLocalDb::open, ExportStaging::beginThrow and publishThrow, and privateCacheFolderThrow. Each site builds its own text and drops the cause, so users can't tell permissions, a full disk or a name clash apart. I want one shared helper in a FileReasons header. It creates the folder and, on failure, throws a message that includes the reason, so every call site reads and reports alike. I'd rather have that than patch each message to append errno, because Qt's mkdir does not expose errno reliably.

A difference to keep in mind: mkdir here fails if the folder already exists. A path-making helper that accepts an existing folder would be more lenient. That is acceptable, since the staging folder was just created empty. The wording may change, so a test should pin down two things: when the staging folder is read-only, the thrown message names the folder path and carries a reason after it.